The 8-bit page images come out with random bytes in each row's padding. Qt writes every scan line whole, padding included, and leaves that padding uninitialised. So the saved BMPs differ from run to run and carry stray memory. The padding should always be zero, giving stable files.

Right now drawPage paints into an image and returns the result of convertToFormat to Format_Indexed8 straight away, using pagePalette() with ThresholdDither. Each indexed row is width bytes of pixels padded out to bytesPerLine. Qt leaves those padding bytes uninitialised, and it writes each scan line whole when saving. So whatever sits in memory ends up in the file. I'm keeping the conversion as it is. I'll hold the converted image in a local and zero the tail of every row, from scanLine(y) + width() up to bytesPerLine(), before returning it. That needs <cstring> for memset. When the width is already a multiple of the alignment, the tail is empty and memset does nothing.

The BMP checks in the tests should pin this down. For every row, the bytes between the pixel data and the padded stride must all be zero. For 8-bit files, the existing check that every index stays inside the colour table should still run. Both checks should also run against the images that drawTabPicture and the other writers produce.